Bitmap::scaled still hand-writes its error propagation. It creates the output bitmap as a Result, checks it by hand, and then reaches through the Result wrapper for the rest of the function. Elsewhere the codebase now propagates failures the same way everywhere. This function should match that style so that error paths look uniform and read plainly. Its behaviour must not change.

Today scaled calls create(size), returns the whole Result early if it holds an error, and otherwise keeps working through out-> and *out. That happens when it takes the data pointer for each channel and when it passes the bitmap to unpremultiply. Around the project the try macro is being moved to an expression form that yields the unwrapped value or returns the error. I plan to use it here: out becomes a plain Bitmap, the loop uses out.data(), and the final step calls unpremultiply(out). I need the macro's header included in this file. I keep the existing order, with the output created before the same-size check. That means a create failure is still reported even when the size is unchanged, and an equal size still returns a copy of *this. I don't want to slip a behaviour change into a style cleanup.

The one subtle point is the return type. The function now returns a Bitmap where a Result<Bitmap> is expected. This relies on the implicit value conversion that the other paths, such as return *this, already use. The error path now builds its Result from the propagated error rather than passing the original Result along. That should carry the same error, but I'll confirm how the macro forwards it. A test should check three things. A size that create rejects still yields an error. An equal size gives an identical bitmap. A real rescale, opaque and with alpha, gives the same pixels as before.